The program cannot write the same settings to a batch of radios one after another. It needs a "Multi-Radio Write" dialog that asks how many radios to program. Typing should accept only keypad characters, and only a plain whole number should start the batch. Enter should move focus to OK instead of closing the dialog. Cancel should start nothing, and the Chinese interface needs its own caption and button text. Batch mode must end whenever a radio session ends, so a later ordinary read or write never runs in batch mode by mistake.

Today, EndComm resets gCommType, gReadStep and gWriteStep when a radio session finishes, but nothing touches a multi-write state. The gMulWriteOn flag, probably kept with the other shared state, is to be cleared in that same place. Clearing it in EndComm covers every way a session can end, successful or not. Hunting down each write-completion path would miss some.

I put the logic in a small ModMulSet namespace that the tests can call without a window. FilterKey takes a key code and returns one of three things: the character to keep, kDropped, or kMoveOn. Digits, '#', '*' and upper-case A to D pass through unchanged, and lower-case a to d come back capitalised. Return (13) becomes kMoveOn. Backspace (8) and 127 pass through so editing still works. Everything else is dropped: other letters in either case, punctuation, space, high codes such as 128 and 0xE4, and the control codes 3, 22 and 24, which are the copy, paste and cut shortcuts. Dropping those keeps pasting from sneaking text past the filter.

The filter allows keypad characters, but the count itself must be a whole number, so StartMulWrite checks that separately. I considered a QIntValidator on the line edit, but it would refuse '#' and the letters outright, and those keys must still be typeable. So typing is filtered key by key, and the number is checked only when OK is pressed. StartMulWrite rejects empty text, anything containing keypad symbols or letters, and values that are too large: "99999" and a twelve-digit string must both fail. In every rejected case it leaves gMulWriteOn false. For a valid count such as "25", it stores the count in gMulWriteCount, resets gMulWriteRadio to 1 and switches the flag on. The radio index has to be reset because it may still hold a stale value from an earlier batch.

FrmMulSet is a thin wrapper around these functions. It opens with "10" in Text1 and has Command1 as OK and Command2 as Cancel. Its title is "Multi-Radio Write" in English, and "多台写频" with OK as "确定" when gCurrentLanguage is 2 with chinese.ini loaded. Enter moves focus to Command1 and the dialog stays open. Pressing OK on a non-number also keeps it open with batch mode off. Text1 gets the ModRidTextMenu hook while the dialog is open, which probably strips the risky context-menu entries, and the hook has to be released on accept. Cancel must leave gMulWriteOn false.

Beyond the dialog, the screenshot tool should render it for each language tag, so I'm adding a mulset_<tag>.png shot next to the language dialog. The menu command that opens the dialog, and the write loop that reads gMulWriteCount and gMulWriteRadio, still need a look to confirm they match this state.

The tests should pin down each of these points. For the filter, the exact keep, capitalise and drop sets, plus the Enter, Backspace and 127 results. For StartMulWrite, the rejected inputs leaving the flag off, and a valid count setting the count, resetting the index and turning the flag on. EndComm should clear the flag and zero gCommType. In the dialog, typing "be+#" after "10" must give "10B#". Enter must move focus to OK while the dialog stays visible. A bad count must keep the dialog open, "10" must be accepted with the hook released, and Cancel plus the Chinese captions should be checked as well.